When setting the boot option, Tarvic reports every failure of the boot.ini replacement as "could not write… The file was left as it was." That is wrong when the new text was written and only restoring the file's attributes failed. That case should produce a warning that tells the user the truth.

Today setos calls tarvic::replaceFileAtomically and, whenever r.ok is false, shows an error box. The box says the file was left as it was. One failure step, "check attributes", comes after the new contents are already in place, so that message misleads the user. Only the attributes (probably hidden, system, read-only) did not come back. I tell that case apart by comparing r.step as a std::string against "check attributes". That way I use what ReplaceResult already reports and need no new field. It does tie the branch to that exact step text, and a test should pin this down. The case gets its own MB_ICONWARNING_ box that names bootIni and the errorText of r.error. Every other failing step keeps the existing error box.

I still need to confirm that "check attributes" is really the name used for the post-write attribute step in replaceFileAtomically. I also need to see what setos returns after the warning, because the boot text did change. Tests should fake a FileSystem whose setAttributes fails after the write. They should assert that the warning wording appears and the "left as it was" text does not. They should also confirm that an earlier failure still shows the error box.